When a form field is repeated, code can only get its values as one string joined with CRLF. A value that itself holds a line break then cannot be told apart from the boundary between two values. Callers need each occurrence as a separate value. This should work the same way for query strings, multipart data and the CGI-Win form sections.

Today TFormFields::DecodeValues keeps one string per field key. When a name repeats, it appends "\r\n" plus the new value, and Find hands that joined string back. The joining throws information away. The input "a=1&A=2%0D%0A3" decodes to "1\r\n2\r\n3", which looks like three values, or two, depending on how you read it. I'll keep the values for each key in a vector instead. Find keeps its current output by joining through a shared helper, so existing callers see no change, and a new Values accessor returns the list. SectionField in the CGI-Win engine needs the same split: the base key plus its _1, _2 continuations go into a vector. The ISAPI and NSAPI engines can read from their TFormFields directly. The base THttpEngine falls back to GetField and returns an empty list when the field is NotAvailable.

The test should cover several things. Names match without regard to case. Each value keeps its own embedded CRLF. A field with an empty value still counts as a value. A missing field returns an empty list rather than the default. Joining the result of Values must equal what Find returns. I'm not sure whether the "+a=" case really decodes to the name "a", since "+" decodes as a space and FieldKey may or may not trim it. The expected list of three values assumes it does, so that needs checking.